Headers are currently included by bare file name, which only works because every source directory sits on the include path. This hides which module a header belongs to and risks name clashes. Includes should name the module they come from, so dependencies stay clear as the code grows.

Right now the import CLI source includes its own header and about ten others by bare name, such as "bankports.h", "errorbox.h" and "text.h". That only resolves because the build puts each source folder on the search path. A generic name like "text.h" or "paths.h" gives a reader no hint whether it comes from the exam bank code, the import code or the shared toolkit, and two modules could easily end up with headers of the same name. I plan to qualify each include with its module path, for example examsim/bank, examsim/cli, examsim/import and toolkit, and sort them so the grouping is easy to see. The standard <cctype> include stays as it is.

This only compiles if the headers really live under those directories and the build adds a single root include directory, so the build files and every other source that uses bare includes probably need the same treatment. Otherwise some translation units break, or keep compiling only because of leftover per-folder search paths. No behaviour changes, so a clean build with the narrowed include paths is the real test.